All of the application's source sits flat in one app directory, mixing windows, widgets, attachment handling, bitrate, comparison and desktop integration code. This makes it hard to navigate. The code should be grouped into feature subdirectories, and every include site, including the tests, should keep building.

This file includes a dozen headers straight from the flat app directory: app_delegate, array_controller, artwork_actions, attachments_dialog, bitrate_action, bitrate_window, compare_action, comparison_window, linux_desktop_services, main_window, scroll_drop_view and user_defaults. Once the headers move into subfolders, these paths stop resolving. Each one maps onto its new home: window for the delegate and main window, widgets for the array controller and scroll drop view, attachments for artwork and the attachments dialog, bitrate and compare for their actions and windows, and desktop for Linux desktop services and user defaults. The probe include is unrelated and stays as it is. I keep the full "app/..." prefix instead of relying on relative includes or extra include directories, so the paths stay unambiguous and grep-able.

Other places need the same update. The tests that include array_controller and dialog_runner need new paths. The moved sources need their own includes rewritten, for example bitrate_window pulling bitrate_chart and background_probe pulling poster_image. The build file lists also need updating, and that still needs a check. No behaviour changes, so the existing tests compiling and passing is the check.